The INI reading helpers crash when they are given a null file path, because the path goes straight to fopen. Callers that have no config file should get the normal outcome instead: a lookup returns its default value, and an open attempt fails with an error code.

IniGetString already checks dest and size. It then calls fopen(path, "rbe") unconditionally, and a null path there is undefined behaviour. IniOpenFile does the same thing after it finds a free slot. The fix for IniGetString is to treat a null path exactly like a file that fails to open. I fold the check into the existing if-with-initializer, so f is null and the existing not-found path runs. That path probably copies def into dest, but I should confirm that the code after the block does this. I prefer this to a separate early return, because a separate return would duplicate the default-copy logic.

In IniOpenFile I put the null check after the ENOSPC free-slot check, so a full table still reports ENOSPC first. A null path returns -1 with errno set to EINVAL. Tests should pin down three things: IniGetString with a null path returns the default, IniOpenFile with a null path returns -1 with EINVAL, and the ENOSPC case still wins when no slot is free. Other public entry points that take a path probably need the same look.